When a response body runs until the connection ends and the TLS peer closes without a close_notify, the client treats the truncated bytes as a complete body. A caller can get half a download and not know it. Such a cut-off body should be refused with "Connection closed before the end of the response", and the caller's output buffer should stay untouched. A redirect or an error status must still be honoured even if its unused body is cut off the same way.

Today Fetch calls ReadBodyAndFinish for three kinds of answer. The successful one writes into the caller's out. A redirect's body goes into a throwaway buffer before the Location is followed. An error's body is read and decoded into the HttpStatusError. Once the reader raises CutOffBody for an uncleanly ended, end-delimited body, all three paths will propagate it. That is right for the delivered body and wrong for the other two: a 302 would no longer be followed and a 503 would surface as a connection failure instead of its status.

So I want one helper for "undelivered" bodies. It wraps ReadBodyAndFinish, catches only CutOffBody and returns whatever it got. The plain ConnectionClosed and the size or format Failures still propagate from it. Since the exception skips the close bookkeeping at the end of ReadBodyAndFinish, the helper must call Close() itself so a half-read connection is never reused. The reader promises to leave out as it was on failure, so an error's decoded text will probably be empty in that case, which is acceptable. I'd rather not loosen the reader or add a flag to ReadBodyAndFinish: the rule "only a delivered body must be whole" belongs to the caller, and catching here keeps it in one place.

A test should script three connections that each close without notify: a 200 whose failure leaves the stream "kept", a 503 that still throws HttpStatusError with ResponseCode 503, and a 302 that is still followed to the final answer.